The headless-server test harness always sends the server's output to its log file, leaves standard input unset, and passes along whatever NOTIFY_SOCKET the test runner has. Tests need to run the server with an extra environment variable, or with its output and input on a FIFO or pseudo-terminal, for example to check how the password prompt behaves.

Right now HeadlessServer::Start copies the system environment, sets HA_DEFAULT_PASSWORD when a default password is given, and drops DISPLAY. It then removes any old LogPath() file and points the child's standard output at LogPath(). Standard input is never set. Nothing lets a test add a variable, and an inherited NOTIFY_SOCKET could make the server talk to the runner's service manager. I plan to remove NOTIFY_SOCKET every time. Then I'll apply the test's extra variables last, after the defaults and removals, so a test can still set NOTIFY_SOCKET or HA_DEFAULT_PASSWORD on purpose.

I'm keeping the existing setter style, like SetLimits, rather than adding more Start parameters, which already has defaults. That means members for an extra QProcessEnvironment, an output path and an input path. When the output path is empty, LogPath() stays the output target, so existing tests keep their log. LogPath() is still removed first either way. Input is set only when a path is given. These settings probably persist across Starts unless a test clears them. A test should run the server with stdout on a pty or FIFO and check what it receives, and check that a variable set by the test reaches the child.